When the script compiler reports an error, the quoted text should start exactly where the failing word was read from, with any spacing before it kept and, for a line's first word, the line's indentation included. The reported line number should also be right. Separately, a keyword followed directly by byte 127 should be read as a function name, not as the keyword. Both behaviours need tests so they stay fixed.

I want two behaviours pinned down by compiler tests. The first is word splitting. When "say" is immediately followed by byte 127, the name should end there and be treated as a call to a registered script function. The rest of the line goes to that function as its argument. It should not be handled as the built-in say keyword, and the next line's ordinary "say b" must still print "b". I register a recording function named "say" and check that it receives exactly "a" and that the debug output is only "b\n". I still need to look at how the reader classifies byte 127 to be sure the name really stops there.

The second is the text that error alerts quote. The excerpt should start at the point the failing word was read from, not at some later position. I check three cases. One is an unbalanced parenthesis on the second line, where the alert carries the line prefix "2:". Another is a bad quote after a word, which raises an Unquote alert. The last is the same bad quote as the head of an indented line, where the indentation must appear in the excerpt and errorLine() must report 2. I compare the whole alert strings, so the exact leading whitespace is fixed. The two quote cases each produce two alerts, and I only check the first one in detail.